An image record can hold a transparent colour in its display settings, but nothing in the attribute interface exposes it. A reader cannot mark a loaded image as transparent, and a writer cannot ask which colour should show the background. Both directions are wanted, so formats like GIF keep transparency across a load and a save.

Today attribute_of handles the info type, tag and info attributes and sends everything else to the default case, which returns 0. So a writer asking about transparency learns nothing. The record's display part already has a three-byte transparent_color and a transparent_on flag. I'll give the new attribute the next number in the header, 13, and document its value as the 32 bits of an RX_RGBQUAD: blue in the low byte, the reserved byte 0. Packing the bytes with put32 the same way the other scalar attributes are written keeps the getter consistent. The result code signals presence: 1 when transparent_on is non-zero, else 0. When the flag is off the caller still gets whatever colour bytes are stored.

The setter side in load_attribute_set has to match. It stores the three low bytes of the word in the same order and turns transparent_on on. A test should set a colour through the load path and read it back through attribute_of. It should check that the byte order round-trips and that the result is 1. A record that never had the attribute set should probably return 0.